In the console tool, a playlist refused at the header question only has its text kept until later, so the message is not written when the refusal happens. The refusal text should go to standard error right away. The progress line should also name the row being worked on, such as "3/10" while the third file moves, not the count already finished.

Today ConsolePrompts::confirm stores the question text in the optional string `refused` when the header answer is not Yes. Whatever reads it later has to print it, so the refusal only surfaces afterwards. Several playlists may also be refused, and a single stored text probably keeps only the last one. I mean to make `refused` a plain bool and have confirm call error(text) at once, so each refusal reaches standard error when it happens. Callers that read the old optional still need a look, since they would now only test the flag. The error path should probably clear the progress line first.

ConsoleProgress::rowDone draws done/checked after a row finishes. It becomes rowStarting(finished, checked), which draws finished + 1, so the counter names the file now moving. The interface and its callers change with it. A test should check that the first row shows "1/N", and that a refusal writes its text and sets the flag.